The configuration tests compare OCR settings and output settings by listing every field in hand-written helpers. When a field is added to either struct, those helpers keep passing without checking it, so a setting that fails to save, load or reset can slip through unnoticed. The settings and preview options can already be compared as whole values; OCR and output settings should be comparable the same way, and the tests should check them whole. Then a round trip through the configuration file, or a reset to defaults, is proven for every field, including ones added later.

Today the test file has two helpers, expectSameOcr and expectSameOutput, that walk through OcrSettings and OutputSettings one field at a time with EXPECT_EQ. For the output settings this includes a loop over the four entries of iauthorColour, iauthorBlend, philipsColour and philipsContrast. SavedSettingsReadBackTheSame uses both helpers after loading the file into another session, and ReloadingTheOcrDefaultsResetsOnlyTheOcrLimits uses the OCR one to check that setOcrDefaults brings the limits back to a default-built OcrSettings. Meanwhile the same test already compares settings() and previewOptions() with plain EXPECT_EQ, so those types support equality and these two do not.

The problem is that the helpers are a second copy of each struct's field list. Nothing ties them to the struct, and they already disagree with it: OutputSettings has a live field, indexOffset, that expectSameOutput never looks at. Any new field goes the same way. I would rather remove the copy than maintain it.

So I give OutputSettings a defaulted friend operator==, which compares every member in declaration order, C arrays included, and stays correct as fields are added. OcrSettings needs the same defaulted equality. I still need to check whether it already has one, and if not, add it next to the struct. With equality on both, the test can use EXPECT_EQ directly and the helpers can go. I could keep the helpers and add the missing fields, but that only fixes today's gap. I could also compare the raw bytes, but padding makes that unreliable, so the defaulted operator is the better choice.

There are edge cases. Because defaulted equality now covers indexOffset, the round-trip test compares it too. That only holds if both sessions agree on it after loading. If changeEverything sets it or the loader leaves it out, the assertion will fail, so I need to confirm how the file treats that live field. Also, on failure, gtest will print the structs as bytes unless a printer exists. The messages get less readable than the old per-field ones, but the check itself is stricter. The existing explicit check that sensibility is 980 after reset stays and still pins a concrete default.

The tests should pin down two things: every field of both structs survives a save and load, and setOcrDefaults makes OcrSettings equal to a default-built one while leaving ConfigSettings untouched. Other code that compares these structs field by field may also be able to use the new equality, but I'll look for it rather than assume it exists.